In the Rendle register view's PWM box, the "Duty Cycle (%)" caption sits in its own grid cell and the duty slider sits in the next column. The duty scale labels (10 to 90) should stand under the ticks of their positions at any view width, with the caption beside the slider. The slider should widen as the view widens. The same should hold in the other pulse-test views that use the duty slider.

Right now BuildParallelBox puts a plain QLabel caption at row 1, column 0 of pwmGrid. It puts CDutySlider, built from the scale list alone, at row 1, column 1. The caption lives outside the slider widget. No column in the grid is given stretch, so how spare width gets split is left to the layout's defaults. The plan is to hand the caption to CDutySlider as its first constructor argument. The slider then places the caption itself and the separate QLabel goes away. I span m_duty across both grid columns and set column 1's stretch to 1, so the fields and the slider take the width and the captions don't. The Orrick and Jorvane views use the same slider and need the same constructor change. The Jorvane view puts it in a box layout rather than a grid.

CDutySlider's constructor and its internal layout have to change to take the caption, which I still need to check. The object name "3026" on Slider() stays, because the tests find the slider by that name. A test should resize the view to two widths, 1000 and 1800. At each width it checks with a shared layout helper that every scale label's text is centred under its tick within a small tolerance and that the caption is where it should be. It should also check that the slider grows by more than 100 pixels between the two widths.